HDF5 map files from Oxford (h5oina) and EDAX (h5/oh5) can hold several scans. Today the application has no way to ask the user which one to load. Opening such a file should offer a list of its scans with OK/Cancel. Consoles and scripted runs still need a well-defined answer.

The Platform interface already covers user interaction through InputQuery, OpenFileDialog and SaveFileDialog. It has nothing for choosing one entry from a list, and the new multi-scan formats need that before loading. I am adding a virtual ChooseItem that takes a caption, a prompt and a list of items. It uses an in/out index `chosen` that starts as the preselected row and returns false on Cancel. I give it a default body instead of making it pure virtual, so the console platform and any other non-window platform need no changes. The default keeps the initial choice and returns true only when that index is within the list. An empty list or an out-of-range start therefore behaves like Cancel rather than handing back a bad index. The header also needs `<vector>`.

QtPlatform overrides ChooseItem with a list dialog. In scripted runs it matches the scripted answer against the item text and returns false when no item matches. WorkerPlatform forwards the call to the window thread. Tests should check these cases:
- The default accepts a valid start index and refuses -1 or an index equal to `items.size()`.
- A scripted answer selects the matching index.
- A scripted answer that names no item cancels.